If the replay tool is stopped with Ctrl-C or a termination signal partway through a long trace, it dies where it stands. The temporary printer folder it made is left behind, and no report is written. An interrupted replay should finish the call it is on and then stop cleanly. It should remove its temporary folder, still write its report, say plainly that it was interrupted, and exit with status 2. The temporary folder should also follow the system's temp location (TMPDIR) instead of always using /tmp.

Right now main makes its temporary folder from a fixed "/tmp/exemplo-vendrel-reproduz-XXXXXX" template with mkdtemp. It then hands the trace to reproducao::Reproduz. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-replay. The cleanup of the temporary folder, which probably runs after the replay when `temporaria` is set, never happens, and the report is never written. A test also can't point the folder somewhere checkable, because the path is fixed.

The handler I install does nothing but set a `volatile std::sig_atomic_t` flag; that is about all a handler can do safely. The replay loop in the reproducao library already reads line by line. I'll give Opcoes a pointer to that flag and have the loop check it before each line. When the flag is set, the loop marks the Relatorio `interrompida` and breaks. That way the call in progress always finishes, and main's normal path writes the report and removes the folder. Doing the cleanup inside the handler would not be async-signal-safe, and calling exit from there would skip the report. Status() needs to return 2 when the replay was interrupted, ahead of the divergence check. Escreve should print a note about the interruption, and Json should carry an "interrupted" field. I'll install the handlers only after the folder exists and Opcoes is declared, before the rest of it is filled in and the replay starts. For the folder itself, I'll build the template from fs::temp_directory_path into a std::string and pass `.data()` to mkdtemp.

The test should run the tool with each answer slowed down and TMPDIR set to a folder inside the test's own directory. It waits until the printer database appears there, then sends SIGINT. It should check that the exit status is 2, that the JSON has "interrupted" set to true with fewer calls than the trace holds, that "interrupted" appears in the output, and that the TMPDIR folder ends up empty.